Exporting a long list (for example a log report with tens of thousands of rows) to Excel runs to the end with no way to stop it. A user who starts it by mistake, or who sees it taking too long, has to wait. I want a progress window that is shown during a long export and has a Cancel button. Cancelling must leave no file, full or partial, in the chosen folder. It must show no error and open nothing. The list window must keep working normally afterwards, including paging to the next page.

Today the Excel command on a list window asks for columns in the item chooser, then asks for a path in a file dialog, then writes every row and probably opens the result. The existing test only covers a small list, so nothing measures what happens when the export is long. The export probably reads its rows through a query on the same database connection that the list uses for paging. A half-read query left behind by an interrupted export could block that connection or leave it in a bad state.

I plan to add a modal progress window, shown once the path is chosen. Its cancel button sets a flag that the row loop checks. I want a dedicated widget class rather than a bare QProgressDialog, because our tests find dialogs by class name through whenShown, and the test needs direct access to the button. That is also why the test pulls in QPushButton. When the loop sees the flag it has to do three things. It must finish or reset the row query so the connection is released. It must discard the output. And it must return quietly, with no message box and no call to the open-file hook.

Discarding the output needs care. If the writer streams to the final path, cancelling leaves a partial .xlsx. If it writes to a temporary or lock file next to it, that file may be hidden. So the export either writes somewhere else and moves the file into place only on success, or it deletes every file it created on the cancel path. I need to check which the xlsx writer does. The cancel path must also not go through the error reporting that a write failure uses. Otherwise the user would see a failure message for something they chose to do.

There are edge cases. The user may cancel before the first row is written, or in the middle of a batch. The progress window must close itself so that no modal widget is left active. Short exports should not get stuck with a dialog either, so the window has to close on normal completion too. The existing small-list test should still pass unchanged.

The new test inserts 60000 log rows in one transaction so the export lasts long enough for the window to appear. It sets Pagesize to 10 and grants only log viewing. It drives the item chooser and the file dialog, picks the xlsx filter, types a path inside a temporary dir, and clicks cancel as soon as the progress window shows.

The test then checks these things. No modal widget is left. The directory holds no files, hidden ones included. fx.opened is empty. No messages were captured. After that it clicks the next-page button and checks four more points. No message appears, CurrentPage is 2, the model has 10 rows, and the current key differs from the key on the first page. This proves the abandoned export query does not hold the connection.